When the program runs in Chinese, a link-failure message joins the cause and the outcome badly. The cause already ends in the Chinese full stop "。", but it still gets an English "." and a space added after it. The two sentences should read naturally in both languages.

Right now linkFailed builds the cause text. It uses linkFailed recursively for a nested link failure and describe otherwise. If the cause does not end in '.', the code appends one, then adds a space and the described outcome. That check only knows the Latin full stop. A Chinese sentence ending in U+3002 therefore comes out as "。." followed by a space. Chinese puts no space after its full stop, so the line looks broken. I'll move the joining into a small helper in an anonymous namespace. If the first sentence already ends in U+3002, the helper concatenates with nothing between. Otherwise it keeps the old behaviour: add '.' if missing, then a space. A helper keeps the rule in one place, in case other two-sentence messages need it later.

Edge cases are a cause that already ends in '.' (no second dot) and a nested link failure, whose text ends however the inner join produced it. English output should stay exactly as before. A test should run a link failure under the Chinese translation and pin that the outcome follows "。" directly, with no added dot or space. The existing English expectations should pass unchanged. Wording in the translations is changing in other files too, and those tests need their expected strings updated.